Project handling has several rough edges. A project that uses an item whose package unpack was cut short opens as if the item were complete, so it shows up without its textures and nothing is fetched again. Typing a save-as name without a suffix writes a file that the open dialog's filter never lists, so the project seems lost. A disk-full message quotes the wrong size. A failed load never says why. Some notices still show an English "Yes" button. The user should get complete items, findable files, accurate and explained errors, and consistent buttons.

When a project is parsed in the background, `ParseAndCheckProject` fills `parsed.missing` with files that do not exist, and only those get downloaded. An item folder left half unpacked still has its main model file, so it passes the existence check. The project then loads it as if it were whole. The download side can already tell this case apart with `IsItemUnpackUnfinished` on the item folder, and it now refuses to reuse such a folder. So after a clean parse I go through `ProjectFilePaths(parsed.documents)` and normalise each path with `NormaliseProjectPath`. I map each one to its item folder with `ItemFolderOf` under `DownloadControl::DefaultModelRoot()`, and add it to `missing` when that folder is marked unfinished. I skip paths that are empty, that fail to normalise, or that are already listed. Paths outside any item folder give an empty folder, and I leave those alone. `tellStillMissing` needs the same test. Otherwise a fetch that failed again would leave a file that exists, and the user would never hear that the item is still incomplete.

The disk-space message is wrong in two ways. `WriteProblem` gets `bytes.size() - written`, which is only the part of the file not yet written. The free space is also measured while the partial temporary copy still sits on disk. I will keep `file.errorString()` first, because cancelling may clear it. Then I cancel and commit, so the partial copy is gone, and only then call `WriteProblem` with the whole file size. I'll reword the text to say the file needs that many bytes, and the comment on `WriteProblem` should state what `needed` means. A test can mount a tiny filesystem and check that the number quoted equals the full size of the document.

For save-as, a name with an empty suffix gets ".xml". A trailing dot is dropped first, so "proj2." becomes "proj2.xml" and not "proj2..xml". Names that already have any suffix stay as they are: "house.plan" and "proj3.XML" should not be touched. I'm not changing the dialog's filter or forcing ".xml" on every name, because the user may mean a different suffix on purpose. The dialog only asked about replacing the name as typed, so if the name with ".xml" added already exists I ask again, with a Yes/No warning whose default is No. If the user declines, `m_currentFile` is cleared and nothing is written, as in a cancelled save. The test should cover all four names and check the file written, `currentFile()`, the title, and that the only message is "保存成功".

When a load fails, `abandonLoad` already has the reason but only writes it to the log. I'll keep it in a member and show it in `showError` as informative text, prefixed with "原因：", and only when it is non-empty.

The missing-files notice and the dropped-elements notice use a bare English "Yes" as their single button. I'll change both to the translated "确定", which matches the other notices. I'll leave `showError`'s button alone here.

The download tests already cover a half-unpacked item being refetched rather than reused. On this side, a test should probably mark an item unpacking, open a project that uses it, and expect that item's file in `missing`.